The choosing pass of each generation step runs only on the baseline 128-bit vector instructions, even on processors that have wider ones. Steps should get faster on x86-64 machines that support AVX2, while the same build still runs correctly on processors without it. The results must not change: both code paths have to give exactly the same grids and pair counts. The baseline path must also stay easy to exercise, so tests can check it on any machine and the step-profiling tool can compare the two paths when given a "narrow" argument.

Today `chooseEight` handles eight cells with SSE2. It keeps the best of nine scores in four `__m128d` pairs, narrows the comparisons to 16-bit lanes, picks a candidate and writes `self` and `other`. It then walks a bitmask of changed lanes and adjusts a single pair-count array with `--counts[before]` and `++counts[after]`. `chooseWorld` copies `pairCounts` into a local array, passes its data pointer into every `chooseRow` and copies the result back.

I see two costs here. The first is width: a 256-bit register holds four doubles, so each half of the eight cells needs one load, compare and max per candidate instead of two. The second is the count updates. Neighbouring cells often move to or from the same pair, so consecutive increments and decrements hit the same memory word and each one waits for the store before it. I will split the counts into eight sets indexed by column modulo 8, which is exactly the lane index once c is a multiple of 8. `chooseWorld` seeds set 0 with `pairCounts`, leaves the others at zero, and sums the sets at the end. A set may drop "below zero", but unsigned arithmetic wraps modulo 2^32, so the totals still come out right. The scalar `chooseRow` has to use the same type and index with `c % 8`, and the SSE path indexes by its lane.

Compiling the whole file with `-mavx2` would break the binary on older processors, so I will dispatch at run time instead. `__builtin_cpu_supports("avx2")` sets a flag once, guarded to x86-64 with GCC-style compilers, and the wide functions carry `[[gnu::target("avx2")]]`. A function built for a wider target cannot be inlined into a baseline caller. For that reason the eight-cell routine does not go behind a per-chunk call. `chooseChunksWide` owns the loop over chunks, keeps the same `uniform` skip test, and inlines `chooseEightWide`. `chooseRow` checks the flag once per row and falls back to the existing loop otherwise.

The tricky part is lane order. Packing two four-cell 64-bit comparisons into 32-bit lanes with `_mm256_shuffle_ps` works within each 128-bit half, so the lanes come out as c, c+1, c+4, c+5, c+2, c+3, c+6, c+7. I permute the draws with `_mm256_permute4x64_epi64(…, 0xd8)` to match. After picking, the same permute puts the result back in column order, because that permute swaps the middle two quadwords and undoes itself. Keys, stores and changed lanes then follow column order. Because every score is a finite sum, the order of the max operations is irrelevant, and equality with the best is exact. I encode the pick as the candidate number plus one, with zero meaning none. The highest candidate at the best below `start` wins, otherwise the highest at the best overall. Keeping one's own pair, or a negative best, forces candidate 8. This has to reproduce the SSE path's choice exactly.

Tests and profiling also need a way to turn the wide path off, so I will add a function that sets the flag to the requested value ANDed with AVX2 support and returns the effective state. On builds without the wide path it returns false. Its declaration probably belongs in `whole_grid.h`, which still needs checking.

The existing step-versus-reference tests exercise the wide path wherever AVX2 exists. A new test should force the baseline path with an RAII guard that restores it afterwards. It should run a random world for many generations, flip `playSelf` along the way, and compare every step with the reference, including the pair counts. The profile tool's "narrow" argument lets the two paths be compared under callgrind.